When tests drive the usbmux simulator server, there is no way to see which requests it answered or what the device services replied. Debugging failing tests is guesswork. I want an opt-in, timestamped trace of each request and service answer, turned on through the NIMBARA_USBMUX_SIM_VERBOSE environment variable.

UsbmuxServerProcess spawns the simulator with a fixed argv: the program, --socket, --devices, --pair-records and a terminating nullptr. The server already has options_.verbose and a log() that writes to stderr. The test harness never asks for it, though, and the plist relay logs nothing about the traffic it forwards. I will drop nullptr from the initializer list. I will append --verbose only when NIMBARA_USBMUX_SIM_VERBOSE is set and non-empty, then push nullptr at the end. That keeps the flag off by default, so normal test output stays quiet, and nobody has to edit code to turn it on. An empty value counts as off, which matters because a shell can export the variable blank.

On the server side, log() gets an elapsed-milliseconds prefix. relayPlistService takes the UsbmuxServer so it can log each parsed request and each reply body, or "(unreadable)" when parsing fails. It checks verbose() first so the plist description work is skipped when logging is off. A test should confirm that argv ends in nullptr both with and without the variable set.